When a ledger is listed with "select rowid, *", the server's identity column comes back twice, and the second copy shows up as an ordinary field called rowid. That field is not real data. It clutters the field list, and it looks like something a user could read or edit. A column named rowid, in any letter case, should never become a field. Row identities and every real field should still keep their correct values.

Today Dataset::open treats only the first column whose name matches kRowIdColumn, ignoring case, as the row identity. Any later column with that name falls through and is registered in m_fields and m_fieldByLowerName like real data. The fill loop then walks every result column with a running field counter and only skips the index equal to rowIdColumn. Simply skipping every rowid-named column in the header loop is therefore not enough. The fill loop would still push the duplicate's cells into the field columns, shifting every later value one field over and running past the last field. I could repeat the name check for each cell in the fill loop, but that is a string comparison for every cell of every row.

Instead I record, once per open, which result column feeds each field, in m_resultColumns, and skip all rowid-named columns while building it. The row loop then reads the identity from rowIdColumn when there is one, and reads each field through that mapping. The mapping has to be cleared in clearResult together with m_fields, or a reopen would mix old and new indexes. A test should open "select rowid, *" and check three things: no rowid field exists, each field's values line up with the right column, and the row ids come from the first identity column. It should also cover a result with no rowid column at all.